The 2 MiB SST serial flash parts (maker 0xBF, device 0x41) take AAI writes only as two-byte words. Today the programmer sends them single bytes, and the read-back fails. These parts should program correctly. They should also be erased block by block, not with a chip erase.

Right now WriteBlockByAai always sends one byte per command. The first command is AaiFirst with the address, and each one after it is AaiNext with a single byte. Erase for SST ends in ChipEraseTail. The word-only 0x41 part ignores byte AAI, so programming it fails, and the simulator test "AAI by words only, sent bytes" expects exactly this. I plan to add an AaiWord command with opcode 0xAD. PrepareCommand returns false for it on any part that is not SST, so Macronix gets -1 in the opcode table. I will also add a ProgramsWords() check, keyed on an SST type and a chip size of 2 MiB.

The AAI loop then steps by perCommand (1 or 2) and fills that many data bytes after the opcode or the address. This assumes blockSize is even, which holds for the block sizes used here. For erase, the word parts use EraseSectors with 0xD8 over chipRow.size in blockSize steps. Byte AAI stays as it is. The tests should check several things. The opcode table should have AaiWord entries. On a 2 MiB part the first cycle should be AD, a three-byte address, then two bytes, and the next should be AD with two bytes. The number of AD cycles should match the number of word writes. There should be no chip erase, and D8 should be sent once per 64 KiB.